The same file-descriptor owner class is copied into more than one source file, each copy local to its file and with a slightly different set of operations. Maintainers want a single shared definition, so that fixes and additions to descriptor handling are made in one place instead of drifting apart.

In this file an anonymous-namespace `TFd` wraps a descriptor. It closes it in the destructor when it is non-negative, forbids copying, and offers only `Get`. The text-file code has its own `TFd` with the same core plus `Release` and `Reset`. The two are near duplicates that can diverge quietly. I am moving the class into a shared `FileDescriptor.h`, dropping the local copy here, and including the header. I am not keeping the smaller variant locally, because one header type with the fuller interface serves both files.

`LookupRecord` and the other users in this file probably keep calling `TFd` the same way. I still need to confirm the shared type has the same name and closes only non-negative descriptors, so that a failed `open` is not closed. Other users of the local copies need a look too. A test should check that `LookupRecord` behaves as before and that no descriptors leak on success or on errors.